The Python extension module can list a single folder and upload, download or remove whole trees, but it has no way to get a recursive view of a folder's contents in one call. Users who want the full nested structure currently have to walk it themselves with repeated folder listings.

The module's method table, kMethods, registers each exported function through its PyMethodDef, from upload_flow_def through transfer_many_def. list_folder_def covers one level of listing, and the tree operations only move or delete data. None of them returns a folder hierarchy. The plan is to implement the recursive listing in its own tree.hpp unit next to batch.hpp and progress.hpp, and to expose it here by including that header and adding folder_tree_def to kMethods. This keeps the module file as pure wiring and follows the existing pattern, instead of stretching list_folder into a recursive mode.

Registering the definition is only half the work. The new header has to provide folder_tree_def with a name that does not clash with existing entries. Whatever else the module needs probably still needs a look, for example whether make_texts or the State must carry docstrings or interned strings for the new call.

A test should import the module and check that the new function is callable. It should also check that, on a small nested folder, the result matches what repeated list_folder calls produce, including for empty subfolders.